The by-date task-notes tool picks which tasks belong to a day with its own inline rules. Those rules are probably duplicated elsewhere, so they can drift apart. The tool should use the project's shared definition of "tasks of a day". Its current behaviour must stay the same: completed-that-day, in-progress-with-notes, and linked tasks listed every day.

Right now MCPExecuteGetTaskNotesByDate loops over tasks and keeps a pointer to each one that meets any of three conditions. First, it is completed with a completedAt in the half-open range [day.lower, day.upper) and includeCompleted is set. Second, it is inProgress with non-empty notes and includeInProgress is set. Third, it has an obsidianPath, whatever the flags say. I'm swapping this loop for TasksOfDay::selected, which I'm including from model/TasksOfDay.h. I'll configure it with Options: completed and inProgress taken from the flags, dayBy set to DayBy::status, and linkedEveryDay set to true. Fixing the policy in one place beats adding more special cases in each tool.

The main risk is a quiet change in what the tool lists. I still need to confirm that DayBy::status applies the same checks: a lower bound that includes the day and an upper bound that excludes it, a missing completedAt excluded, and non-empty notes required for in-progress tasks. I also need to confirm that linkedEveryDay ignores both flags. The return type should still work with kept.empty() and with the formatting code later in the function. A test should fix each branch: a task completed exactly at day.lower, one at day.upper, an in-progress task with empty notes, and a linked task with both flags off.